When the fan catalogue cannot be opened, copied or written, the error message starts in Russian but ends in raw English. It shows SQLite's words ("file is not a database", "no such table: …") or the C library's error text. Full stops are used inconsistently. When the fresh file beside the target cannot be set up, the message names that temporary file, which the user never asked for. Every catalogue failure should give its cause in plain Russian, keep SQLite's original wording in parentheses for diagnosis, end with a full stop, and name the catalogue the user chose.

Today `Catalogue::Open` catches `SqliteError` and passes `e.what()` straight into `CannotOpen`, so the user reads SQLite's English text after a Russian lead-in. The builder does the same in several places. A failed `mkstemp` appends `std::generic_category().message(errno)`. A failed `copy_file` or `rename` appends `error.message()`. A failed fsync appends the generic category text. Failures in `COMMIT` or in adding rows append `e.what()` again. None of these causes ends with a full stop. When the builder fails to open or prepare a new database, it names `temporary_`, a file the user never asked for.

For SQLite I want one translator that turns an error text into a Russian cause and keeps the original in parentheses, with no final full stop so each caller can frame it. `SqliteError` carries only a message, not a result code. Threading the code through would mean changing that class and every place that throws it. SQLite's texts for its primary codes are fixed, though, so I can compare the message with `sqlite3_errstr(code)` for the codes a catalogue realistically hits. Those are NOTADB, CORRUPT, READONLY, CANTOPEN, BUSY/LOCKED, PERM, FULL, IOERR and NOMEM. The last four reuse `FileErrorReason` for the matching errno, so they read the same as file-system failures. Anything else falls back to a generic "Ошибка базы данных SQLite".

Schema problems come with prepared messages rather than fixed ones. "no such table:" means the file has no `razmlorissmk` table. "no such column:" or "has no column named" means that table lacks the columns we need. I check these by prefix or substring after the table lookup, and they override the generic cause. The function goes in the header, declared in namespace `loris`, with a comment saying it returns no final stop. I suspect other callers, such as the import command, will want it too.

File operations through `std::error_code` get a small local helper. If the category is generic or system, the value is an errno and goes through `FileErrorReason`. Any other category keeps `message()`, because mapping it would be a guess. The `mkstemp` and fsync paths call `FileErrorReason(errno)` directly. All the "cannot write" texts collapse into one `CannotWrite` that adds the full stop. `CannotOpen` callers append "." themselves.

In the builder's constructor, a failure on an existing catalogue still reads as failing to open the target. A failure on a brand-new file is really a failure to write the target, so it uses `CannotWrite(target_, …)`, and the temporary path drops out of the message.

Tests should pin several behaviours. `CatalogueFailureCause("file is not a database")` should give "Это не база данных SQLite (file is not a database)". A "no such table: razmlorissmk" text should map to the table cause with the original in parentheses. An unknown text should get the generic cause. BUSY and LOCKED should share one wording. Opening a non-SQLite file through `Catalogue::Open` should yield a message that ends with a full stop. Writing into a directory without write permission should produce the Russian reason for EACCES, not the C library's English.